When a report is exported to CSV, the file holds the dataset with the most rows. That is often the wrong table. A header dataset, a large lookup used only for a count, or a dataset beside the real band can win just by being bigger. The CSV should contain the table the report actually shows, and that choice should follow from the template rather than from row counts. It matters because operators take the CSV to be the report's data. A different table, or one that changes depending on the data, is misleading.

Today ReportJob::run loops over report.Data when a CsvPath is requested and keeps whichever ReportTable has the most rows. The rule knows nothing about the template. A report whose body prints a device's fields next to a one-row STAT band, or uses COUNT(BIG) next to a band over T, exports the wrong dataset. If row counts change between runs, the export can even switch tables. The cause is that the choice looks at the data and ignores the layout.

I want the rule on PreparedReport, as a MainTable() accessor, so the job and tests share one definition. The template signals which dataset is "the table", in order of strength. First come datasets repeated in the body as bands, in document order. That gives the outer band for nested bands and the first of two sibling bands, and TemplateExpander::RepeatedDatasets should provide that order. Next come datasets behind charts. Then any dataset marked SkipReportIfEmpty, since that one decides whether the report exists at all. Last is every defined dataset in template order. Each candidate name is looked up in Data uppercased, because the data keys are stored that way. If nothing matches, it falls back to the first entry of Data, or nullptr when Data is empty.

I considered keeping the row-count rule as the final fallback. I dropped it because it brings back the instability I am removing, and the template's dataset order is a more predictable tiebreak. One edge case is an escaped bracket. "[[#X]" must not count as a band over X. RepeatedDatasets has to respect the same escape as expansion, so a header-only body picks its first defined dataset. Another is a template that names a dataset missing from Data. It is just skipped. The job's CSV branch then calls MainTable() and keeps the null check before WriteCsv.

The test builds PreparedReports from a compact spec of name:rows pairs, with "!" for skip-if-empty, plus a body and an optional chart dataset. It tells tables apart by their second column name. The cases should pin down each priority against a bigger competitor: a band beside an equal heading, a band beside a larger counted dataset, the outer band of nested bands, the first of two bands, a chart's dataset, the skip-if-empty dataset winning over a larger one, the first defined dataset when nothing else applies, and the escaped bracket. It should also check that an empty report yields nullptr.